When the headless simulator runs, a push that leaves a body with NaN or infinite values is not reported. The run still prints its final state JSON and exits as if it succeeded. It should instead fail with a message naming the broken body and field, so scripts and tests can tell a run went wrong.

Right now the command-line main loops DoPushStage for the requested frames, stopping early only if the paused control is set. Afterwards it transfers ICs if needed, optionally writes output, and prints RunStateJSON with status 0. The push stage is gaining a finite guard. When a push leaves a body with non-finite values, the guard restores the last finite state, pauses, and records a note. If nothing takes that note, the loop simply ends because of the pause, and the tool reports success on a run that actually stopped. So right after the frame loop I take the note with TakeNonFiniteStopNote and return Fail with NonFiniteStopText. That matches how the movie command and the GUI consume the same note.

A value can also be non-finite without the guard tripping, for instance a scenario loaded with a bad value and zero frames run. To cover that, I check RunStateProblem just before printing the JSON and fail if it returns anything. A test should feed a scenario that blows up within a few frames and expect a nonzero exit with the body named and no JSON printed. A finite run should still print its JSON and exit 0.